Parts of the sources, including the list of secret JSON members and form fields and their lookup loop, do not match the project's formatting style. Bring their layout in line with the formatter so that diffs stay clean and reviews show only real changes.

In the masking code, the two arrays of secret names, jsonSecrets and formSecrets, are wrapped by hand. The range-for in isSecret writes `secretName: names` with no space before the colon. The test files show the same drift. Their brace-initialised case tables use a four-space indent, `(void) x` casts have a space, and long calls and string concatenations break at widths the formatter would not pick. The likely cause is code written or edited without running the formatter.

I am changing only whitespace. The arrays keep their seven entries in the same order, and isSecret keeps its logic, so masking behaves the same. "code" still stays out of the JSON list. I am not reordering or renaming anything, because that would mix real changes into a layout pass. Other files probably need the same pass. No new test is needed: the existing tests should build and pass unchanged, which shows nothing but layout moved.